`ddhost serve` only works with a data set kept in a project file. Devices in the plant keep their data set in the plant store, so serve cannot open one of them. It also cannot reach a device on a bus through its segment's lock and wire timing. Serve should work the same way with either kind of data set.

When another writer stores a parameter at the same moment, that write must not be lost. What serve writes should also go on record, with where it came from and what the device was told. Serve from a project file must keep working as it does today.

Today `WebHost` is tied to a project file. It keeps an optional `project_` built from `files_.project`. Every save or take-in first holds a `FileLock` on that path and calls `refresh` with a `ProjectSync::OnConflict` rule; a save then calls `save`. The device comes from `openedDevice(files_.device)`, which passes only the file and `Locking::kEachAccess` to `LocalDevice`. `LocalDevice` can now take a segment lock, a `BusTiming` and a locking mode together. So I can give serve a device on a bus by adding the segment lock and timing to `Files`, with defaults so existing callers still compile.

For the data set, I put it behind one `DataSetStore` interface instead of adding a second code path beside the project file. The store's `hold()` takes the place of the file lock; for a project file it probably is that lock. It also has `takeIn` with `OnConflict::kKeepHere` or `kTakeStored`, a `save` that takes a source and an optional `DeviceContact`, and `where()` for messages. The existing constructor still builds a `ProjectFileDataSet` when `files.project` is non-empty, or nothing when it is empty, and delegates to a new constructor that accepts any store. A plant device's store can then be passed in already loaded. `Conflict` messages and `conflictsJson` use `stored` where they used `onDisk`. The JSON key stays "onDisk" so pages don't change.

The main difference is that a plant store checks row versions itself. Someone can write between my take-in and my save, and then `save` throws `StoredValueChanged`. In `saveHeld` I take in again and retry. Conflicts from every round are added to one list, and after the third attempt the exception goes to the caller. Whether one edit goes ahead depends on the device. If the edit went to the device online, the device now has the value. In that case I save with `saveHeld` under keep-here and pass the contact from `editContact`. If the edit was offline, I save once. If that fails, I take in the changed name with take-stored. That throws `Conflict` when the stored value differs from the page's, so the edit is refused with the stored value in place. If no conflict turns up, the original exception is rethrown. The bus address still takes in with an empty set, which means keep-here. The hold stays from take-in through save, as the file lock did.

For the record, jobs need a way to report back. The work callback now also receives a `JobRecord`. A method run observes `access_` and collects the `CommandOutcome`s it sends. The observer is removed when the run ends, even by an exception. From those outcomes `deviceWritesOf` gives the writes, with the source "serve run " plus the method's name. Compare observes `port_` and builds its contact with `comparisonContact`. Upload and download use `transferContact`, with the source "serve " plus the kind. After the job, writes go to `recordDeviceWrites` first, and then `save` runs with the source and the contact. At shutdown the save uses the source "serve".

Some of these pieces live in other code and still need a look: the `DataSetStore` header, the `ProjectFileDataSet` wrapper, the contact helpers, and `observe` on `DeviceAccess` and `CommandPort`. I also add `jobRunning()`, which reads the status under `stateMutex_`. Probably the plant-side caller uses it to know whether it can touch the session. The header comment and the `Conflict` comment should describe either kind of store.

Tests should check these cases. A store value changed between take-in and save keeps the device's value after an online edit and lists the conflict. The same change refuses an offline edit with a 409 and the stored value. Repeated failures give up after three attempts. A method's writes are recorded under the right source. Serve from a project file still saves and merges as before. A device with a segment lock opens and exchanges through the gate.